The program reports its version as 0.1.0 even though it now ships the full feature set. After installing, there is also no quick way to check where it finds its bundled samples and help pages. Report the real version, and offer a command-line way to print those locations.

Today main sets the default surface format, creates the QApplication, sets the organization and application names, hard-codes version "0.1.0", and then shows frmMain. Nothing lets an installer or packager check which folders the program resolves for its shipped files. The main window now takes its samples folder from ShippedPath("samples") instead of building it from applicationDirPath. So the resolution logic lives in AppFolders, and main can call the same function rather than duplicating it. I'll bump the version to "1.5".

I'll handle "--paths" right after the QApplication exists. That way the application names and the arguments are set, but no window is created and no file association is registered. I'll match only when it is the sole argument, so a file path passed to open still works as before. It prints the samples and help paths with printf and returns 0. A test should check that the output has both labeled lines with the resolved paths and that no window appears.